When a file the designer tries to write cannot be created or written, the user should see a message that names the file and gives the system's reason, just as they do today for a program file that cannot be opened. Without it they cannot tell why the write failed.

Today cannotOpenMessage builds its text inline. It turns the errno value into the system's wording through std::generic_category, uses "Unknown error" when the value is 0, and frames the result as "Cannot open the file <path>:" followed by the reason and a full stop. The session is gaining a report that gets written to disk, and probably other writes too. Those need the same kind of message with "write" in place of "open". Copying the ternary would leave two places that decide what a zero errno means. So I'll lift that choice into a small static helper, reasonOf, and have both cannotOpenMessage and the new cannotWriteMessage call it. The existing open message must come out exactly as before.

The header needs a declaration next to cannotOpenMessage, in the same UTF-8, errno-based terms. Whoever fails a write should pass errno along. I still need to check how the report path reaches this message. Tests should pin both wordings, including the "Unknown error" fallback when the error is 0.